On every system, taking the display forces the game window to the desktop's size at (0, 0) and switches it to desktop full screen, with the renderer scaling the 1024 x 768 frame into it. That fits the desktop systems. It is wrong where something other than the game holds the window and is itself responsible for the full screen and the scaling. There the game should keep its window at the frame's own 1024 x 768 and leave the covering to the host. The desktop behaviour must not change.

Today Screen::Take always does the same thing. It reads the desktop display mode for the window's display, falling back to display 0 when the index is negative, and fails with ERR_NODISPLAY if that read fails. It then moves the window to (0, 0), sizes it to the desktop, and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. If full screen is refused, it drops back to windowed and returns ERR_UNSUPPORTEDMODE. After that it creates the renderer. On a system where the host owns the full screen and the scaling, this is the wrong policy, and the desktop-mode query or the full-screen request may simply fail there.

Whether the window covers the desktop is a property of the system, so I'm adding a small header, ScreenCover.h, that declares WindowCoversDesktop() in the pelmora namespace. Each system gets its own source file for it, and the build picks the right one. Keeping the policy in per-system files keeps Screen free of preprocessor checks and lets new targets plug in their own. In Take, the existing path becomes the branch taken when WindowCoversDesktop() is true, with its error handling unchanged. When it is false, Take only sets the window to kScreenWidth by kScreenHeight. It does not move the window, query the desktop mode, or request full screen, so neither of those error returns can happen on that path. Renderer creation and everything after it stay the same in both branches.

The header comment on Take in the class declaration needs a note about the 1024 x 768 case. The build also needs per-system definitions of WindowCoversDesktop, and each system's choice still needs a look. A test should pin that on a desktop build the window ends at the desktop size in desktop full screen. When WindowCoversDesktop() returns false, it should confirm the window is 1024 x 768, not full screen, and that Take still succeeds with a renderer.